The restraint reader turns four-column model atom names into the names restraints use with its own local rule. That rule disagrees with the project's shared atom naming. For four-character names such as HD11 it yields a scrambled name, so restraints on those atoms never match. It should use the shared naming instead.

Today compactName takes the four columns as a std::string. It copies characters from index 1 up to the first space. If column 0 is not blank, it appends that character at the end. Finally it maps "H" to "HN". That rotation suits names like "1HB " (giving HB1). For a name that fills all four columns from column 0, such as "HD11", it gives "D11H", which is wrong. So the reader's notion of an atom name drifts from everything else in the project that writes names.

Instead of patching the rotation rule here, I want one source of truth. I'll call WrittenAtomName from core/nomenclature.h and keep only the amide-proton "HN" substitution locally. WrittenAtomName takes the raw columns, so compactName now takes a const char*. Every caller in this file has to pass the column buffer rather than a std::string, and I still need to check each call site. A test should cover a four-character name like HD11, a digit-led name like 1HB, and plain H coming out as HN.